When the network link breaks mid-battle, the game ends the link and the battle is lost. The link should be able to recover: the joiner should be able to come back and the battle should continue. The host should also keep listening to other callers while one connection sits silent without greeting. The player should see what is happening with the link.

Today the host takes one connection request at a time, through tcpcontrol_ConnectionRequest. It accepts onto the listening socket and flags n.greeting. DropGreeting gives up on that connection after kGreetingMs of silence, on unframed bytes, or on close. A silent stray therefore blocks every real joiner until it times out. Once linkUp, silence or a close goes straight to PeerDisconnected, so a short network drop ends the battle.

I want to move the pre-greeting connections into their own sockets, a list of NetCaller entries held in NetState. Each has its own pending line and timestamps, checked from netlive_Timer by CheckCallers, and the first to greet is seated. The same path can take a returning joiner. LoseLink decides whether a silent link goes into a resuming state instead of ending. While resuming, ResumeTick runs and NoteSent returns false, so what we send is held and resent afterwards. ShowWaitingText gets generalised into ShowPeerText so the banner can describe the link.

LeaveLink and Option3_Click must also treat a resuming link as open even though the socket is Closed. Tests should pin down a few things: a silent caller must not block a greeting one, a joiner that comes back resumes the same battle with the held messages, and a link that never comes back still ends.